In the RunBlockingUnlessLate test for a cancelled caller, the helper that checks whether the caller ended cancelled calls the caller's future with no time limit. If the caller never finishes, the test hangs instead of failing. It should fail promptly with a clear message.

The ended_cancelled lambda in ACancelledCallerDropsQueuedWorkAndAwaitsBegunWork goes straight to caller.get() inside a try block and then checks for boost::system::system_error. A regression where cancellation never resolves the caller's future therefore blocks the whole test binary forever. That leaves nothing in the gtest output to say which case stalled. I want the helper to first wait on the future for a bounded time. If the future is not ready, it records a failure saying the caller did not end and returns false, so the caller's assertion also reports it.

I'll use the project's shared event ceiling, quorvex::testing::kEventCeiling from tests/support/waiting.h, rather than a local constant, so this test's timeout stays consistent with the others. The error-type check stays as it is. I'll use ADD_FAILURE instead of FAIL because the lambda returns bool, and a fatal assertion would not compile in a lambda that returns a value. A short comment on the lambda will note that the ceiling now bounds it.